When the decoder meets damage in a tag image, such as a record code that makes no sense, an accelerometer burst that overflows, or an end-of-data code with real data after it, it stops there. Everything after the damaged spot is lost, even when the rest of the image is sound. I want a `-recover` option that skips each damaged stretch and carries on from the next record start. The output files should note each skip, the summary should list what was skipped and why, and the exit status should show the image was damaged. A plain run should also say how much it left undecoded.

Today `InputSource` holds only the buffer, `pos` and `fill`. Damage ends the run for good: on a burst overflow the accelerometer decoder sets `end_of_input` and closes the source. `DecoderState` has nowhere to record where damage was found, why, or what a damaged record already changed. The driver therefore cannot resume, and it cannot report anything useful afterwards.

I add a `halted` flag to `InputSource`. Once damage is met, every read fails, which unwinds the nested decoders cleanly without closing the file. The driver can then position the input past the damage and clear the flag. I prefer this to closing and reopening because a closed source loses its place, and repositioning is a job that belongs to the driver.

Next to it goes a `Recovery` struct held in `DecoderState`. It keeps whether `-recover` is on and whether damage has been met since the input was last positioned. It records the offset of the bad record code and also the `byte_offset` at which the damage was noticed, since decoding may run on past the bad byte. It keeps a reason string and whether the record loop saw the end-of-data code. It counts gaps and gap bytes and lists up to `kListedGaps` (32) gaps, and the summary adds "and N more" when there are more. It holds `undecoded` for plain runs, and `info_size` for the block size of the first information record. It also holds undo data for the latest dry, wet/dry and accelerometer burst records. When a damaged stretch starts close behind one of those, its effects are suspect. So I keep the haul-out value and interval from before the dry record, the wet/dry state from before, and the pending sample counts and last block end around the burst. Offsets not yet reached use `kNowhere`.

Nesting needs care. At the end marker, the burst decoder clears `acc_open` unconditionally, so a burst nested inside another one wrongly closes the outer burst. I add `acc_streams` and `ctd_streams` counters for decoders in progress. The wrapper increments and decrements the counter, and at its end marker a burst leaves `acc_open` true while an outer burst is still running. `ctd_streams` is probably meant to serve CTD profiles the same way, but that code still needs a look. Elsewhere, the driver needs the skip loop, the overflow path must halt the source instead of closing it, and the command line and summary must learn `-recover`.

Tests should check that clean images decode exactly as before. With `-recover`, an image with a garbage stretch should resume at the next record start, list the gap with the right first and last offsets and reason, and exit with status 3. An overflowing burst should be dropped rather than end the run. An end-of-data code followed by non-erased bytes should count as damage. A nested burst should keep the outer burst open. More than 32 gaps should be summarised. A plain run on a damaged image should report how many bytes went undecoded.